The network settings dialog is too tall for a laptop screen such as 1366 x 768. Part of the reason is the connection-test panel, whose log box can grow without limit. Inside the dialog, that box should stay a few lines tall and scroll for more, so the whole dialog fits on screen.

Right now TConnectionTest gives lines_ a minimum height of six line spacings and sets no maximum. When the panel is embedded in the network dialog, the layout is free to stretch the log box, which pushes the dialog past the screen height. The six-line minimum also ignores the frame and the document margin, so it actually shows fewer than six full lines. I'll compute a frame allowance from frameWidth() plus the rounded-up documentMargin() on both sides. I'll add it to the minimum, and I'll cap the height at eight lines plus the frame. The wrap mode already wraps long output, and the read-only box scrolls.

The cap applies only when !ownWindow_. A standalone test window can still grow as the user resizes it. The dialog's other savings come from hiding fields that don't apply to the chosen protocol. A test should check that the dialog's frame height stays within the laptop budget for every protocol choice.